In the StartUps2 dialog, the Taxes toggle button's keyboard shortcut should be Alt+A instead of Alt+T, probably because T clashes with another control's shortcut. This must hold in both the collapsed and expanded states, so keyboard users reach the button reliably.

Right now, case 3 of Command1_Click flips the sheet between 5 and 3 columns. It also relabels Command1[3], to "<<&Taxes" when expanding and to "&Taxes>>" when collapsing. The ampersand before T makes T the mnemonic. I'm moving it to the a, giving "<<T&axes" and "T&axes>>". The visible text and the resize and move logic stay untouched. I could instead change the other control's mnemonic. But keeping that control's familiar shortcut and adjusting only the toggle seems less disruptive.

Both branches have to change together, or the shortcut would jump between states. The button's initial caption is probably set somewhere else, in a constructor or form setup, and it probably still reads "&Taxes>>". I need to find it and update it. I also need to check that no other control in the dialog already claims A. The existing toggle test should assert the new text in both states, while its column-count, width and x assertions stay as they are.